Generating filtered noise is slower than it needs to be. It first writes the whole random walk out to storage and only then runs the equalizer bands over it, so a long file pays for two full passes. The output should come out sample for sample the same, just sooner.

Right now GenerateNoiseCommand calls NoiseWalk to write all n samples into a BlockCarrBuffClass, giving it the first 0.15 of the bar. FilterBands then reads that carrier back into `filtered` with the 8 levels running from 50 down to −38, and 0.85 is probably its share of the bar. The walk is stored only to be read once. Its generation also sits idle while the bands work. So I want one routine, FilteredNoiseWalk, that produces the walk a run at a time and feeds it straight to the bands. The walk's next run is made on another thread while the bands take the last one. This needs a walker that keeps its state between runs, declared beside NoiseWalk. The command then drops the `noise` carrier and passes the whole {0.0f, 1.0f} span.

A test should hold the new routine to the old route. The output must equal FilterBands of a stored NoiseWalk exactly. The generator must end in the same state. The bar must stop at the last multiple of `every`. The cases should cover several runs, 8-bit audio, a length shorter than the widest band's window, and a single sample.